Repeating an edit fast, such as holding Move Line Down or pressing Replace again and again, triggers a full session save on every press. Each save keeps the tab's text held until the writer takes it in, so the next edit has to copy the whole text. Rapid repeats should stay cheap, and the session should still end up saved promptly.

Right now both ToolPipeline::run and FindReplace::selectMatchAfter call persistSession on the model after every edit. persistSession hands a session to the writer, and that session holds the tab's text until the writer takes it in. When the next keystroke edits that text in the meantime, the whole document gets copied. On a large file with a held key, that means a copy on each press. I'll add a throttled entry point for edits. A QElapsedTimer on the model records the last save. If there was no earlier save, or at least kEditSessionSaveIntervalMs has passed, it saves right away. Otherwise it starts a single-shot QTimer for the time that remains, and only if one isn't already running, so a burst produces one save at its start and one at its end. I'm leaving other callers on plain persistSession. persistSession itself stops the pending timer and restarts the clock, so any direct save also takes the waiting one along. A batch keeps its deferral too, since the clock and the timer reset before the batch check.

The tests count saves, so they need a way to wait until the pending save has fired. Exposing hasPendingSessionSave gives them that. A new test should run four MoveLineDown presses and expect one save, then a second save after waiting. Then a single MoveLineUp should leave a save pending, and a direct persistSession call should clear it and bring the count to 3. Existing tests that expect a second save need to wait for it first.